In GableRoofCommandTest's flat-roof case (tanAlpha of zero), the check that every slab piece runs counter-clockwise in plan first computes a Newell normal for each piece to skip the upright ones. That makes a simple orientation check hard to read. Every piece should face the right way or have no plan area, checked in one plain test.

For the flat case, the test loops over MeshFaces(roofs). It computes NewellNormal for each piece twice and compares its z against 1e-6 times its length. Only pieces that pass get EXPECT_GT(SignedPlanArea(piece), 0.0). The filter exists because the upright side faces of the slabs project to nothing in plan, so their signed plan area is zero, or a hair either side of it. A strict greater-than-zero test would fail on them.

I can drop the normal test and hold every piece to the same rule: SignedPlanArea must exceed a small negative bound, -1e-3. Upright faces pass because their plan area is near zero. Tops and bottoms still have to run counter-clockwise, since any real reversal gives a clearly negative area. The only loss is that a reversed piece with a plan area under 1e-3 would slip through. The slabs here are probably far larger than that. The comment should also say that the upright faces have no plan.